A single document can hang a whole validation run. With some schemas, such as one whose pattern backtracks badly, checking one document can take hours. The run then never finishes, Cancel does nothing until that document is done, and closing the program during such a check is not clean.

Each document should get a time limit. A document that runs past it should get a clear "check interrupted, took longer than N s" report, and the run should continue with the other documents. Cancelling, starting a new run and shutting down should all respond at once, even while a stuck check is still running.

Related: choosing a schema folder should not load thousands of schemas ahead and fill memory.

Today `run` builds a `DocumentQueue` and, for each file, calls `processEvents`, then `waitForRoomForReport`, then the blocking `queue.takeNext()`. Cancel and stop requests are checked only between documents. If one Xerces check runs for hours, `takeNext` never returns. The cancel flag is never read, no report comes out, and the run does not end. Xerces cannot be interrupted mid-check, so I cannot stop the work itself. What I can do is stop waiting for it.

So the loop should wait in short steps, 20 ms, through a `waitForNext(step)` on the queue. Between steps it pumps events and checks for cancel and stop, as it does now. It also needs to know how long the current document has been checking, through `nextCheckedFor()`. Once that reaches `m_options.timeLimitMs`, the loop calls `abandonNext()` and reports an over-time outcome built by a new static `overTime`. That outcome has a `DiagnosticRule::checkTimeout` report and a summary line. The limit appears in seconds, formatted with the Russian locale so "1,5" reads naturally. `DocumentQueue` still needs a look to add these three operations and to let an abandoned check keep running on its own thread. On cancel the run returns at once and does not join the checks still under way.

The real consequence of giving up on a check is that it outlives its run, and possibly the worker. At present `validateFile`, `validateInternal` and `checkXmlStructure` are const members that read `schemas`, `xsdSource` and the grammar cache through `this` and a raw pointer. An abandoned check would then touch a destroyed worker or a cache reset by a folder change. Just keeping the lambda's `this` capture breaks as soon as the worker goes. Instead I give each check a shared `CheckContext`. It holds a copy of the schema map, the data source, and a `shared_ptr` to the `SchemaGrammarCache`. The three functions become static and read only that context. `grammars()` therefore has to return the `shared_ptr` itself, not a reference to the cache.

Shutdown needs the same care. The destructor currently resets the grammars and calls `XMLPlatformUtils::Terminate()`. If a detached check is still inside Xerces, terminating under it would crash. I need some process-wide tracking of detached work, and I call `Terminate` only when none remains. Otherwise Xerces simply lives until the process exits.

Because a running check now keeps its cache alive, dropping the folder's grammars must also stop their loading ahead. I collect that into `releaseGrammars()`, which calls `stopLoadingAhead`, resets the pointer and clears `m_grammarsDir`. It is used by the destructor, by `setOptions` when the store folder changes, and by `grammars()`. `setXsdDir` should release the old set right away, since its grammars may be very large. It should then load ahead only a bounded number of the new folder's schemas, the first `maxSchemasLoadedAhead` by name. A new `setDocumentsToCome` slot records the chosen documents so their own schemas load first. It skips loading while a run is in progress or no folder is set. The document-to-schema mapping moves into a static `schemaOfDocument` that copies the map, so it can be shared.

Tests should use a backtracking schema with a document stuck for seconds. In the worker test, with one job, with two jobs, and with no shared grammars, the stuck document should be reported at the limit while its neighbours are checked normally and the run completes. At the component level, a stuck check with a long limit should allow cancel followed by a new run to finish within a few seconds while the detached work still exists. A short limit should produce two reports and then complete. Deleting the component during a stuck check must neither hang nor crash.